The file-utilities screen and its tests reach shared program state through process-wide singletons: the data module, the application state, the dialogs and the shell hooks. Because of this, a test cannot run the backup, restore, merge and import page against its own data folder and scripted dialogs without touching global state. The registration test also builds a separate hooks object that the real program never uses. Tests should instead exercise the page through one program context that owns the data, state, dialogs and hooks. The page should then be built from that context, the same way the shell builds it.

Right now the file-utilities fixture uses DataModule::instance().settings as the settings table. It passes AppState::instance() to TFileUtilitiesForm and keeps its own ScriptedDialogs member. The registration test creates a local ShellHooks, calls registerFiles(hooks), and then calls the page factory with only a parent widget. That factory then pulls AppState::instance(), DataModule::instance(), Dialogs::instance() and ShellHooks::instance() from inside the lambda. The closing save is also a bare saveAllDataFiles() with no arguments. All of this works, but every test shares one global world, and the registration test checks a hooks object that has nothing to do with what the factory reads at runtime.

The module is moving to an AppContext. registerFiles takes the context and writes into context.hooks().screens. The factory receives the context as its first argument and reads data, state, dialogs, the data directory and the budget-table hook from it. saveAllDataFiles also takes the context now. For this test file, that means everything should come from the fixture's environment. The fixture base probably wraps a test environment as m_env, and I expect data() and state() helpers there. I'll check those helpers exist on FilesTest before relying on them.

The simplest alternative would be to keep a standalone ScriptedDialogs and pass it in by hand. That breaks down for anything that goes through the context. The closing save and the factory path both call context.dialogs(). Field binding and guarded button clicks now take m_dialogs explicitly, which is fine, but a message shown through the context would land on a dialogs object the test never scripted. So I'll make m_dialogs a reference to m_env.dialogs(). That gives one scripted instance, so everything the test expects in shownTexts() is recorded in the same place.

Member initialisation order matters here. m_dialogs binds to m_env.dialogs() when the fixture is constructed. m_env lives in the base class, so it exists before this member. SetUp then clears and rebuilds data().settings with a BackupPath field, the same steps as before, just reached through the context. The closeTables lambda closes data().settings rather than the singleton, so that restore tests still see the tables closed. The closingSave lambda captures this and calls saveAllDataFiles(m_env.context()).

For the registration test I'll register into m_env.context(). Then I'll read the factory back from context.hooks().screens[int(Page::FileUtilities)] and call it with (context, &host). It should still produce a TFileUtilitiesForm with a FileUtilityPages tab widget. That pins down that the shell's own hook table is what gets filled, not a throwaway copy. The merge test's busy check moves to state().busy, which confirms that the form clears the busy flag on the same state it was handed. The other existing assertions, on restarts, tables closed and dialog texts, stay the same and now run fully against the per-test context.